The chart window is one widget that both hosts the window's controls and paints the psychrometric chart itself. Buttons are wanted above the chart, and once they exist the window's own coordinates no longer match the plot: marker positions, tooltips, clicks and pixel checks would all be shifted by the controls. The chart drawing should be a view of its own inside the window, with its own coordinates, sitting under the buttons and beside the state list. The recipe-edit tests, like the other chart tests, need to check markers and links on that view.

Right now TChartWindow answers Markers(), Links(), Lines(), Mapping() and TipAt() itself, and the tests grab and click the window directly. That works only because the window's paint area and the plot share one origin. Once a row of buttons sits above the plot, any point a marker reports (its `at`, in plot coordinates) lands on the wrong window pixel. The clean fix is to move painting and hit-testing into a separate chart view widget that the window owns and exposes through Chart(). Then markers, mapping and tips are all in that view's pixels, whatever surrounds it.

I could keep forwarding accessors on the window and translate coordinates there. But that keeps two owners of the same geometry, and every caller would have to know which frame it is in. With a single view that owns its data, the window only lays things out. So the tests reach through chart.Chart() for Markers(), Links(), Lines(), Mapping() and TipAt(). They grab that view for pixel checks and send mouse clicks to it, not to the window.

Keyboard handling stays on the window. In these recipe tests, the undo press is still a Ctrl+Z sent to the chart window after activateWindow and qWaitForWindowActive. The point of those lines is that undo works once focus returns from the closed dialog, so they must keep targeting the window, not the view. Cell() and StateList() also stay on the window, because the state list is a sibling of the view, not part of it. The offscreen paint benchmark's comment needs updating too: what it renders is the chart's view, under its buttons, at 720 × 560.

In this file the checks do not change in meaning, only in where they read from. After editing recipe 0, the mix marker (index 2) moves, and undo brings it back to exactly mixAtBefore. When the edit is refused, rows 1–3 become hidden markers while marker 0 stays visible. There are no links then, and undo unhides marker 2. These comparisons read Markers() and Links() through the view, so any drift in the view's own data between edit and undo would still show up in the same checks. The pixel and click tests elsewhere check the coordinate frame: a click at a marker's `at` on the view must select its row.